The sample service cannot answer a segment with "503 Service Unavailable". That leaves no way to test how the downloader retries. We want fixture sounds with a segment that fails a few times and then succeeds, one that sends Retry-After once, and one that stays busy.

Right now serve_segment in this header takes the sound, index, host, stop signal and response. It decides the answer from sound.fault_of(index) alone, so every request for a segment gets the same answer. A segment that fails and then recovers needs to know how many times it has been asked. The request log already records targets, so I can count entries for the request's target. Doing that scan for every segment of a large flood sound would be wasteful. The caller therefore counts only where Sound::counts_requests says the segment cares, and passes that number in as a new `asked` parameter. serve_segment stays free of any log dependency.

The doc comment has to say that `asked` includes the current request. It also has to say that the count runs since the log was last cleared, and that it is read only where counts_requests holds. Otherwise a zero could be misread. The always-busy segment must count as having no body in served_body. Tests should check the request counts for each target and the Retry-After values.